The six protocol appearance values (three colours, two pen thicknesses, a fourth colour) are copied field by field in several places: host header, created protocols, the console protocol model and its text reader/writer. They should have one shared representation and one conversion path, so that the copies cannot drift apart.

Right now setProtocolAppearance builds a ProtocolAppearance and then assigns Colour1 through PenThickness2 into the ProtocolRecord one line at a time. The console's BasicProtocol keeps its own six int32 fields, and writeProtocolText and parseProtocol each spell out the six names in order. Any reorder or rename has to be made by hand in every one of these places. I want a single pair of inline converters, setAppearance and appearanceOf, next to the record layout in this header, and that means this header has to include protocol/protocol.h. The text side is a different case. It works by name, so walking a shared ordered table of names and member pointers suits it better than another copy of the struct.

The order matters. The text format places the appearance fields after TimeResolution and before NrOfConditions in exactly this sequence, so the loop must keep that position. Tests that set protocol.colour2 and similar now go through the appearance member. A round-trip test from record to appearance and back should pin each field to the right member. The protocol text tests should check that the written output keeps the old field order.